A file rewritten in place while the duplicate search is reading it, with its size unchanged and only some bytes different, can still end up in a duplicate group. That happens when the bytes that reach the digest or the side-by-side comparison are not what the file holds once the read ends. The search should count a file's bytes only if the file is unchanged after they were read. Otherwise it should treat the file as changed and drop it, so that it never reports files as identical when they are not.

`FindDuplicates` reads file bytes in three places. `TSearch::ByDigest` takes digests through `DigestOf`. `SearchInMemory` digests small files and keeps their contents. `Confirm` compares pairs with `CompareFiles`. The existing test covers a file that changes while the search runs, but not one that changes at the exact point where a read has finished and its bytes are about to count. A real writer cannot be raced reliably, so I am adding an optional callback to `TDuplicateOptions`, called with the path after the bytes are read and before they count, and passing it into `DigestOf` at both call sites and into `CompareFiles`. Then a test can write in place at that moment deterministically. The check that makes such a file drop out probably belongs inside the read helpers, after the hook runs, so all callers get it.

The test sets `Threads` to 1 and covers two paths. The two 300000-byte files are compared side by side, and rewriting y2 after its read must leave no group, not even y1 alone. The three 200000-byte files go through digests first. z2 is rewritten only on its third read, which the test treats as its last, so the earlier stages see matching bytes and only the final read catches the change. The expected result is z1 and z3 as one group. An `ASSERT_TRUE` on `rewritten` makes sure the `pwrite` actually happened.